The file-attack test for the client side breaks once the client prints a confirmation code line after "Done." on a successful write. The check that the output ends with the expected write lines must still pass for the client, and must stay unchanged for the server.

Right now RunFileAttack asserts that the whole captured output ends with WriteLines(base, a.code). That text ends in "Writing base.bat... Ok\nDone.\n". The client now appends a "Confirmation code : " line after "Done." on success, so for client runs EndsWith fails even though the write behaved correctly. The server output does not get this line, so its check should stay exactly as it is.

Matching the code itself would be brittle, and it is not what this check is about. So for the client I cut the output at the last occurrence of "Confirmation code : " and compare the tail before it. I use rfind, so an earlier mention cannot cut too soon. If the marker is missing, I compare the full output, which keeps failure paths (no code printed) checked as before. The failure message still prints the full output. The test should show that client runs pass with the trailing code line present and that server runs are still checked unchanged.